The converter window has no way to ask for VBA output that compiles and runs as-is. Users want a check box under the module name, "Finish for VBA" (French "Finir pour VBA"), with a tooltip. It should follow the language flags and be reachable from the keyboard on both the Win32 and Qt front ends.

The Win32 window test TheFlagsSwitchTheLanguage walks the caption table and the tooltip table. For each row it maps a Control to a child id, then checks the French text after a flag click. Both tables now carry a Control::Check1 row, with a caption and a tooltip. The test's mapping of Control to id has no entry for it, so it would not find the Check1 control. I add {Control::Check1, idCheck1} to both mappings. That way the check box's caption and tooltip are looked up on the real child.

The control id idCheck1, the BS_AUTOCHECKBOX spec and the controlOf case belong to the window code. This file only has to be able to name the control. The test should show that after switching to French the check box reads "Finir pour VBA" and that its tooltip gives the French sentence. The Qt tests cover the same ground on their side, along with the tab order and the saved setting.